Controls expose drawing internals as public API: the slider's handle-rectangle helper and, probably, the animated knob's frame-offset helper. Hosts shouldn't depend on how a control paints itself. Those helpers should become internal, while the tests keep checking which frame and handle position get drawn.

Right now `Slider::handleRect()` sits in the public section next to `hasOffscreen()`, and the knob test calls `frameOffset()` on a plain `AnimKnob`, so it is probably public too. Both only compute where drawing happens. I'm moving `handleRect` into the protected section under the destructor, and I need to check that `AnimKnob::frameOffset` ends up protected as well. Making the tests friends of the classes would tie production headers to test names. Instead each test gets a small derived type that inherits the constructors with a using-declaration and re-exposes the one helper. The tests still construct through the same arguments, and since `add` hands the derived pointer back, `auto*` keeps the exposed member reachable.

The test expectations stay the same: frame offset (0, 1395) at value 0.5, and handle top 0 at value 1.0. The option menu test also stops calling `buildMenu` directly. It clicks to open and dismiss the menu and then reads the recorded `lastMenu()` entry, expecting "02 Two". I should check whether other callers of these helpers outside the tests need adjusting.